The sign's control program and display program both take a --port-base N option. Each one defines it, parses it, reads its value and checks it on its own, and the code is nearly the same in both. The range check and the error message for a bad value already read the same, but two copies can drift apart as soon as one of them is edited. I want one shared definition of --port-base that both programs use. The option should behave as it does today: same name, same value, same rejection of bad values, with help text fitting each program.

Today ControlOptions and VelistoOptions each hold their own QCommandLineOption for "port-base". Each builds its help text from WakeUpPorts::minBase, maxBase and defaultBase. Each has portBase() return std::nullopt when the option is not set and the raw text when it is. Each parse() calls WakeUpPorts::fromText and fails with "--port-base: \"%1\" is not a port from %2 to %3". The only real difference is the help wording. The control side talks about the port where the displays' wake-ups arrive. The display side talks about the ports where its own wake-ups arrive. Everything else is copied.

I'll move this into a small class, PortBaseOption, that owns the QCommandLineOption and offers option(), value(parser) and problem(parser). problem() returns an empty QString when the option is fine or not set. A bool given to the constructor picks the wording: false for the control program, true for the display. That probably reads as "is this the display side". Both headers include the new header and change the member type. Neither .cpp needs WakeUpPorts.h any more, and the build files need the new source added. I keep a QString problem rather than a bool. Then each caller still goes through its own fail(), keeps its m_error handling, and keeps the point in parse() where the check runs: after the help check in ControlOptions, and after the stray-positional check in VelistoOptions.

Edge cases to keep: an unset option must still give nullopt, not an empty string. A bad value must still produce exactly the current message, with the bounds filled in. A value at minBase or maxBase must still pass, since fromText decides that. Tests should pin down the following for both programs: a valid N is returned as text, an out-of-range or non-numeric N fails with that message, no option gives nullopt, and --help lists port-base with the right wording for each program.